When a star is wiped out, the background painted over the disc comes from the fitted sky surface, read at each pixel. A curved (second-order) surface can run far off across the disc when its annulus is lopsided, as with a half annulus at the image border or a star whose wings reach past the disc. The filled-in area then holds values brighter or darker than any sky around it. The painted background should never go beyond the range the fitted surface actually takes at the sky samples it kept. The surface-fit tests should also state their tolerances honestly for each kind of sky.

Today WIPEOUT writes `surface.at(x, y) + noise` into every disc pixel. `at` evaluates the polynomial with no limit. For order 0 or 1 that is harmless, but a quadratic fitted only from samples on one side of the disc, or pulled by a large star's wings, can curve steeply where there were no samples. The paint then leaves the range of the sky it came from. The cause is extrapolation, not a bad fit at the samples. So I want to bound the extrapolation rather than change how `fit_surface` chooses the order.

I will record, in `fit_surface`, the smallest and largest value the chosen surface takes at the samples still in `keep`. Those become `lowest` and `highest` on `BackgroundSurface`. A `painted(x, y)` method clamps `at` to that range, and WIPEOUT calls `painted` instead of `at`. I leave `at` unclamped on purpose. The tests and any diagnostics still need the true surface, and the clamp is a rule for painting only. Other bounds were possible: the raw sample values, or the fit's level plus or minus a few multiples of `spread`. Raw values carry noise and the star's own light. A spread band has no link to the sky's real range. The surface's own values at the kept samples are the range it has shown it can support. When no fit is made, both default to 0. The loop starts at plus and minus infinity, so `lowest` and `highest` are only set properly after an order is chosen. Whether unfitted surfaces ever reach WIPEOUT still needs a look.

The test gets a per-case tolerance at the centre, in units of the noise, meant to be about three standard errors. The flat case is noiseless and falls back to 1e-3. It is 0.15 for the two planes. The curved case gets 0.6, because a six-term fit has a much larger standard error at the centre. The off-centre point at (9, −5) used twice the centre tolerance. Now it uses the same per-case value, so 0.6 noise for the curved case, a larger allowance than before. Both check `at`, so they pin the fit and not the clamp.

A further test should pin the clamp itself. A curved sky sampled over a half annulus should keep `painted` within `[lowest, highest]` everywhere across the disc, while `at` is free to go beyond it.